The rule for matching query-table keys (case-insensitive in ASCII, because keys name result files) is written out twice: once in the inventory engine and once in the diagnostic checker. The two copies could drift apart, and then the checker would report something different from what a real run finds. The checker should judge keys exactly as the engine does.

Today the engine's CheckInterfaceTable walks c.QueryTable with a file-local SameKey. SameKey compares the strings character by character using std::tolower and requires both to end together. The checker's IsTableKey does its own work: it skips any key whose length differs from the name, then compares with tolower. The two give the same results now, but the header comment of the checker says its lines reflect what a run would find, so it should not carry a copy of the rule. The shared query-table module already reads the table and is included by both sides, so that is where I declare the comparison and a list-membership helper. That way both callers use one definition.

The engine's loop becomes a single call to the helper. The checker keeps its vector of keys and calls the comparison for each one. The <cctype> include moves into the query-table source. Tests should cover keys that differ only in ASCII case, a name that is a prefix of a key, an empty name, and an empty list.